Streaming a corpus run's word list straight to output only works when the counting spilled to disk. Any other source that could hand out its words one by one in order still has to be gathered into a single in-memory list first, which costs memory on large runs. The run should stream from any such source. The same rules must still hold: the summary figures cover every counted word except stop words, while the filter and the minimum count only decide which words are listed. The top-N cut, with ties broken in ordinal order, must also stay as it is.

Today `RunOf` looks for `result.spilled`, a concrete `SpilledWords`, and calls its `Order` with a lambda that does several jobs at once. It drops stop words. It adds each surviving word to `list.total`, `list.distinct` and `list.once`. It then applies the filter and `settings.min_count`. When a top is asked, it bumps a `std::map<std::uint64_t, std::uint64_t>` of how many words were kept at each count, and `CutTop` walks that map from the highest count down. `ForEachListed` then walks `run.spilled` and applies `cut_count` and `cut_taken`. `StreamSpilled` writes the batches.

The trouble is that this path is bound to one class and to a side-effecting callback. A second source, probably the packed n-gram sequences that are gaining their own gather and join steps, cannot plug in without copying this logic. It would also have to call back into corpus code once per word in exactly this way. The figures arithmetic sits inside the callback, so every producer is tied to it.

I want the run to hold an abstract `StreamedWords` and to describe its choice rather than carry it out itself. A `WordChoice` holds three parts: a `counts` predicate for stop words, a `lists` predicate for the filter, and `min_count`. `Order` then returns per-count tallies, recording at each count how many words were counted and how many were listed. The figures follow from the tallies. `total` adds `count * words`, `distinct` adds `words`, and `once` takes `words` at count 1. `CutTop` reads the `listed` tallies from the highest count down, so the separate map goes away. I prefer this to keeping the boolean callback. The tallies give both the figures and the top cut. Each producer can then evaluate the predicates where it walks its words, in whatever way suits it, and the corpus code no longer depends on per-word call order.

Some edge cases need care. If `top` exceeds the number of words listed, the loop in `CutTop` ends without setting a cut, as it does now, so everything listed is written. With no stop list, `choice.counts` stays empty; with an empty or absent filter, `choice.lists` stays empty. The choice's `Counts` and `Lists` probably treat an empty predicate as keeping the word, and I should confirm that. The filter lambda copies the `settings.filter` pointer and the encoding, so it does not depend on `list`. The stop lambda captures the raw `stop` pointer. That is fine because `Order` runs synchronously inside `RunOf`. `ForEachListed` keeps reporting files as 1 when the run was counted without files.

Several other places must follow. `SpilledWords` becomes a final implementation of the interface, and its `SpilledOrder` turns into `StreamOrder`. Its merge feeds a tallier and only chunks listed words. The `ExtractionOptions` flag `stream_spilled` becomes `stream_words`, and `result.spilled` becomes `result.streamed`. The `CorpusRun` member is renamed to `streamed`, and `StreamSpilled` is renamed to `StreamWords`. All of their declarations and callers, and the now-stale `<map>` include, need updating. The comment on `Streamable` should speak of what the engine hands out rather than of the disk.

Tests should pin down several things against the in-memory path. On a spilling run, `total`, `distinct` and `once` should exclude stop words but include words the filter and `--min-count` drop. The listed words must come out in each of the three orders. A top cut should land inside a group of tied counts, with exactly `cut_taken` of those words written. There should also be a case where top exceeds the number of words listed. Finally, a run without files counted should report 1 per word.